The test that checks file dialogs remember the last folder of each kind (calibration .dat, results .csv, PDF) only samples some combinations. It never checks that a PDF or calibration dialog starts in the program folder, never checks opening CSV or PDF files after a folder was remembered, and its requests carry specific file names, so it does not show that the extension alone decides the kind. I want every kind covered the same way.

The test builds three FileDialogRequest values with different default file names. It checks that an unremembered results load goes to the program folder, then remembers a subfolder for each kind. After that a table checks four cases: calibration load gives the remembered folder, calibration save gives the program folder, and results and PDF saves give their folders. Removing the csv folder must send the results load back to the program folder. Many pairs of kind and load/save are never tried, and the table is hard to extend.

I want one loop over the extensions "dat", "csv" and "pdf". Each request is built only from the extension, with an empty default file name, so the kind is tied to the extension. For each kind the loop checks that the load starts at the program folder, creates the folder, remembers a file in it, and checks that a load returns that folder. A save returns the folder too, except for "dat", where the calibration save still goes to the program folder, matching the old case. I rename the calibration subfolder from "cal" to "dat" so the folder name comes from the extension. The first check gets `<< kind` so a failure names the kind.

The removed-folder check stays. Since the named `results` request goes away, that call builds its csv request inline. QSettings is still cleared at the end so remembered folders do not leak into other tests. This changes the test only. Probably the production code already behaves this way, but I should confirm the new load cases for csv and pdf pass before relying on them.